The DDS header check is meant to refuse a file whose header claims more texel data than the file holds. Today it can be fooled. With large enough width, height, depth, face count and bytes per texel, the byte count it works out wraps round in 64 bits. It then comes out small enough that the file seems to hold it, so a broken or hostile header passes the check. The check should always see the true size a header claims and refuse any file that is too short. When it refuses, the message should state the true number of bytes needed.

Right now `FindHeaderFault` adds up, for each level, `CountFaces(caps2)` times `LevelBytes(storage, w, h, d)`, starting from the header size plus the DX10 extension when present. It then compares the total with the file size. `LevelBytes` multiplies the width, height, depth and `storage.uBytes` (or the block counts) in `uint64_t`, and the face multiply and the running total are also 64-bit. Each of those can wrap without any sign. A header with large sides gives a product that wraps to something small, `needed > size` comes out false, and the function returns an empty string as if the header were sound.

I want arithmetic that cannot wrap at all, rather than a run of overflow checks at each multiply. With sides of 32 bits, at most 2^29 bytes a texel and six faces, one level across all its faces stays below 2^128. So I widen `LevelBytes` and the face multiply to an unsigned 128-bit type. I cast the first factor so the whole product is formed in that width. The per-level figure is then exact. The sum over levels is the one place that can still grow past the limit, because the level count comes from the header. So I make that addition saturate at the largest value instead of checking each term. A saturated total is still larger than any real file size, so the comparison stays correct.

`needed` now has the 128-bit type, and `std::to_string` has no overload for it, so the fault message needs its own decimal conversion. I write it as a do/while loop so that zero still prints as "0", though the header size means `needed` never starts at zero. The text of the message stays as it is. Only the number in it is now the true count. The wider type is a compiler extension, so the build probably wants a look on every compiler the project supports.

A test should build a header whose 64-bit byte count wraps to a small value that an attached payload covers. It should expect a fault, and check that the message shows the exact 128-bit count. A second case should use a huge level count, so the saturating sum is exercised and the check still refuses. Ordinary well-formed files must still pass.